Document line amounts are not reliable. An article's price of 1,125 is stored as an amount of 1,125 instead of being rounded to the cent. Halves such as 1,005 can round the wrong way because of how binary numbers work. Huge or absurd values, like a 20-digit price, 1e308, a product no amount can hold, or a 150% discount, are computed and stored anyway. A price pasted with its currency sign, such as "12,50 €", becomes 0.

Amounts should be rounded to the cent, with halves always going away from zero. A value out of range should be refused, with a message naming the field, and nothing should be stored.

Today the line rules multiply quantity by price, apply the discount where the kind has one, and put the raw double in the Amount column. The article test shows this: filling a line from an article priced 1.125 leaves an amount of 1.125 on both the invoice and the delivery note. Nothing rounds the result and nothing checks its size. The price parser also seems to give up on text with a trailing currency sign and fall back to 0, which is worse than refusing it because the user never notices.

I want one rounding rule, and it has to be applied in one place, inside the amount computation (computeAmount and the discounted variant), so every caller gets it. The rule is to the cent, with halves away from zero. Multiplying by 100 and calling std::round is not enough. The product 1 × 1.005 is slightly below 1.005 in binary, so it would round to 1.00, and 0.285 has the same problem. I will round on the decimal value the user meant, by first reducing the product to its fifteen significant digits (the same precision plainNumberText already shows) and then rounding that. That makes 1.005, 1.015 and 0.285 give 1.01, 1.02 and 0.29, and -1.005 give -1.01. The product 3 × 0.333 comes out as 1.00. A negative zero has to be normalised so that a "-0" price never produces a signed zero amount.

Range is the second half. A price of "99999999999999999999" or "1e308", or a quantity as large, should leave Amount null rather than store a number the database and the printouts cannot show. The same goes for two operands that are each acceptable but whose product is not an amount, such as 999999999 × 999999999, and for a discount above 100%. In those cases the amount stays empty, and a separate check (I'll call it lineInputError) reports why, with the reason starting with the column's heading. That way prepareLine can refuse the line with a single dialog starting "Prezzo" and leave Number and Total unset. I would rather keep the amount empty and have the check explain it than clamp or saturate, because a clamped amount looks valid and would be stored silently.

The currency sign needs the number reader to skip a trailing "€" and its space, so that "12,50 €" reads as 12.5 and two of them at 20% VAT total 30. Grouped input such as "1.234.567,891" must keep working and round to 1234567.89. Other readers probably need a look as well. The journal rules probably want a similar named refusal for mistyped euro and lire cells, and that should stay consistent with this one.

Changing the rule changes the existing article expectation: the filled line's amount becomes 1.13, not 1.125, on both document kinds. The price column itself still holds 1.125, because only the amount is rounded.

The tests should pin down each half-cent case, including a negative one, and that a zero amount is never a negative zero. They should also cover the discounted case of 2 × 10 with 10% giving 18, and show that every out-of-range input leaves a null amount with a non-empty reason while in-range lines report no error. At the prepareLine level, a test should show that the refusal shows exactly one dialog naming the price and stores neither number nor total, and that the pasted currency price goes through to the correct total.